The travel-time routing computation is slower than it needs to be on large drainage grids of several million cells. Much of a run goes into first-touch page faults on the big float work grids, not into arithmetic. The direction-to-sector step in the inner cell loops also does a division per cell. Runs on large grids should be faster while producing bit-identical direction sectors, travel times and velocities. Peak memory should not grow meaningfully, and behaviour must stay correct on platforms without huge-page support.

Today RoutingGrids holds its four bordered grids (direction, area, time, velocity) as plain std::vector<float>, and each is (ncols+2)*(nrows+2) cells. At millions of cells, each grid is touched page by page, so the kernel maps it with many thousands of 4 KB faults. That fault cost, not the arithmetic, probably dominates. I want these grids to come from blocks that are 2 MB aligned and, on Linux, advised for transparent huge pages. That cuts the faults to a few hundred. A custom allocator keeps the vector interface, so callers barely change. I would rather do that than switch to raw mmap buffers. I will add WorkAllocator and WorkGrid in the header and put allocate_work_block and free_work_block in the source file. Blocks under 2 MB go through operator new. Larger ones are rounded up to a 2 MB multiple, allocated with aligned_alloc, and given madvise(MADV_HUGEPAGE) only where that macro exists, since it is just advice. Deallocation must pick the same path from the byte count. The allocator is stateless and compares equal.

Switching the grid type ripples outward. read_rows and write_rows need to take WorkGrid. The test's expect_same_bits is better taking spans so it accepts either storage. The state vector in compute_routing_times can use the same allocator.

In direction_sector_quick I can replace the division by 45.0 with a multiplication by its reciprocal. The result may differ by one near a boundary. The existing bound tests already correct an estimate that is off by one, so the sector stays identical to direction_sector for every float. A test should check that equality across boundary floats, and should check that routing output is bit-identical to the reference computation.